The player's web server refuses commands from other sites' pages only when the browser marks the request exactly "cross-site". A "same-site" mark, the same mark in other letter case, and a mismatched Origin header all get through. The Host header is never checked, so pages reached under a foreign host name can still fetch both files and commands. Commands should be refused unless they come from a program, the address bar or the player's own pages. Any request naming a host that is not this machine should be refused. The log should say why each request was refused.

Today `isCrossSiteRequest` looks up Sec-Fetch-Site with a case-insensitive search for "\n" plus the name and a colon. It trims spaces and tabs and refuses only when the value is exactly "cross-site". When the text has no blank line ending the headers, only a bare "GET /word" passes: the text must hold no CR or LF and be shorter than `TCPSocket::kReceiveLimit`. `handleRequest` calls this only when `findCommand` finds a command, and sends 403 with no trace in the log. So "Same-Site", "CROSS-SITE" and an Origin naming another port or scheme all pass. The Host header plays no part, so static files go out to any peer the server allows.

I am replacing the yes/no check with two functions in a new RequestOrigin header. Each returns an optional reason string, so the caller can log why a request was refused. `crossSiteReason` handles the site marks. Sec-Fetch-Site values are compared without regard to case: "none" and "same-origin" pass, anything else is refused. When an Origin is present, it must be "http://" followed by the same host and port as the Host header. Host names are compared without case, a missing port means 80, and IPv6 brackets are handled, so "[::1]" matches "http://[::1]:80". "null", an https origin, a differing port, or an Origin with no Host at all are refused. The rule for cut-short requests stays: the mark may be in the part that never arrived.

`foreignHostReason` takes the headers and a predicate saying whether a name belongs to this machine. I pass a predicate rather than reading the server's configuration inside the function. That keeps the parsing pure for the unit tests and for the fuzzer. Only the first Host line counts, and a match must begin a line, so "X-Note: Host: player" is not read as a Host. An empty Host is refused. A request with no Host at all, such as a bare "GET /next", passes, because a simple program need not send one. The reason text names the host, for example: the Host "evil.example" does not name this machine.

In `handleRequest` a new `refusalReason` applies the host check to every request and adds the site check only for commands. Static files stay open to the player's own pages under any site mark. The check reads `connection.headerBlock()` instead of the request view. A request line over 20000 characters long must still have its headers read, and the old view was probably cut at the receive limit. `HttpServer::isOwnHost` still needs a look or has to be written. `logRefusal` prints the peer, method, path and reason.

Everything that talks to the server now meets the host check. The test harness sent "Host: x" and the load client sent "Host: load", and both must send "Host: 127.0.0.1". The fuzzer calls both new functions, with a predicate that accepts only the empty name. The old `headerValue` helper and the TCPSocket and TextSearch includes in the dispatch file go, and the old header name is replaced in every include.

The tests pin down the accepted cases: a bare line, a plain Host, "same-origin", "NONE", an Origin that matches its Host by case or by the default port, and a bracketed IPv6 host. They also pin the refused ones: same-site and cross-site in any case, a wrong port, https, "null", an Origin with no Host, and a cut request. A very long request line must still have its headers read. For hosts, the tests cover an accepted name with a port, a lowercase "host", brackets, a foreign name, an empty value, a second Host that must not override the first, a Host inside another header's value, and the exact reason text.